Today the only way to learn what a GIF plan (output size, plain or optimised writer, quality settings) would cost in bytes, or to write one, is to run the whole budget search. Callers that have already picked a plan, such as a preview that shows the expected file size or an export of a chosen option, need to estimate that plan's size cheaply from a few frames and then write exactly that plan.

The size estimates currently live as private methods of Search. EstimatePlain encodes up to kSpreadFrames frames spread evenly from first to last with EncodeAnimatedGif and scales by count over taken. EstimateOptimized feeds up to kFramesInARow leading frames to an OptimizedGifEncoder and treats the first frame's bytes as fixed and the average of the rest as each later frame's cost. I plan to lift both into free functions that take count, a Samples, delays, loopCount and the plan, and keep Search's methods as thin forwarders, so the search's numbers stay as they are. The header then gains EstimateGifBytes to pick the plain or optimised estimate, EncodeGifPlan to write every frame reduced to the plan's size through the plan's writer and settings, and EstimateSampleFrames to list which frames the estimate reads. From the header's wording that is first and last for the plain writer and the first two for the optimised one, so probably first, second and last, sorted and without repeats.

Edge cases: one frame yields only index 0 and two frames yield 0 and 1, with no duplicate. A test should check that canvasFrame is asked only for frames that EstimateSampleFrames names, that the estimate lands within a quarter of the real file for plain and optimised writers at full and reduced size, and that EstimateSampleFrames gives {0}, {0,1} and {0,1,8} for 1, 2 and 9 frames. It should also check that a canvas-size plan with exact default settings writes byte-for-byte what EncodeAnimatedGif or EncodeOptimizedGif would write.